Copying a special-price task set (order kind 9, or 12) onto the publish page goes wrong. The special-price option is hidden there, so the copy cannot be undone. The enter-way text also keeps the " 原价：…" suffix the special price added. Publishing it again stacks another suffix on top.

Wanted: such a set is copied as an ordinary set, with the suffix removed. What the merchant already typed, such as the returning-customer name, is left as it is.

The copy probably sets specialPrice on the publish form for order kinds 9 and 12. It also carries the enter-way text over unchanged. That text holds the " 原价：120.00" suffix that publishing added, and because the option is hidden, the merchant has no way to clear either one. Rather than show the hidden option, I'll make the form builder treat special-price sets as ordinary ones and strip the suffix while copying. Sets of any other kind keep their text exactly as it is.

The publish path should also write the suffix only once. It should drop the trailing suffixes this client wrote, even repeated ones, before adding the current price. A " 原价：" followed by text that is not a price is not ours, so it stays. In this page test I'll copy a kind-9 set with listPrice 120 after typing into Ed0AgainSmall. I'll check that the typed name survives, that OpNeedSH is not selected, and that ReEnterWay reads "搜索 连衣裙".